Save and open dialogs in the report browser always start from the same place, whatever folder the user last saved into. Reviewers who save and export reports repeatedly have to navigate back each time. The dialogs should start in the last folder a report was saved to, as long as that folder still exists.

Today filedialogs.cpp only wraps QFileDialog for opening and saving. Nothing records where a save went, so every dialog opens at whatever start folder the caller passes in. The natural home for that memory is the settings ini, which the program already reads through IniFile and SettingsFile::Section. I am putting a small LastSaveFolder namespace beside the dialogs rather than inside ReportBrowser. That way any caller, and the tests, can read and write the folder given only the ini path, without building a window.

`read` returns the stored folder only if it is non-empty and still a directory, and otherwise returns the caller's fallback. This covers a deleted folder or a moved drive. `remember` does nothing for an empty folder or an unchanged value, so it does not rewrite the ini needlessly, and in both cases it reports success. Otherwise it returns the result of setValue. The `Key` constant needs declaring in the header. The browser's save and export paths then have to call these functions. A test, dialogsStartWhereTheLastSaveWent, should check that the dialog after a save starts in the folder that save went to.